When a sheet is recovered while a file is open, the recovered sheet still carries that file's name. The window title still shows the file, and 保存 would write the recovered text over it. That quietly replaces a file the user never meant to touch. After recovery the sheet should belong to no file and the title should drop the file's name. Undoing the recovery should bring back the file's text, its name and an unmodified state, and redo should detach the sheet from the file again.

Today the recover entry in the menu swaps the editor's text for the newest mirrored sheet left by a window that is gone. The FileCommands state is probably left alone. After OpenFile(path) and then recovery, filePath() still returns the opened path and the title stays "[*]budget.txt - Tolvane计算器". The next save would then write the recovered content into budget.txt. The cause is that the text swap and the file association are two separate pieces of state, and only the text moves.

I want the file association to travel with the recovery as part of the same undo step, not just be cleared once. If I only reset the path when recovering, Ctrl+Z would restore "7*8=56" into a nameless sheet. The user would have lost the link to budget.txt even though the text is back. So the undo step that restores the text also has to restore filePath(), the title, and the window's modified flag, which was clean before. Redo has to clear the path again. Probably this means the recovery records an undo command, or hooks the document's undo stack, so that FileCommands' state follows the edit. I still need to check how FileCommands updates the title and the modified flag so that undo doesn't leave the window looking dirty.

The test sets up a leftover sheet-2-2.txt holding "1+2=3\n" and a real budget.txt holding "7*8=56\n", then opens the file and triggers recovery. After recovery it checks the text, an empty filePath() and the bare title. After undo it checks the old text, the path, the "[*]budget.txt" title and !isWindowModified(). After redo it checks that the path and title are cleared again.